The --help text of harf-shape states the typed-character glyph limit as a hand-written number ("45"). That number can drift from the limit the keyboard input actually enforces. Users relying on the help would then be misled. The help text should always state the limit the code actually uses, so the two cannot disagree.

Today kUsage is a constant string_view built from one raw string literal. The "45-glyph limit" sentence in it is typed in by hand. The real limit lives in harf::kLineMaxLength, which typed_keys.h probably exposes. Nothing ties the two together, so changing the constant would leave --help stating a stale number. harf-convert is getting the same treatment for its own defaults and limits. I want the two tools to follow one approach.

A string_view cannot be concatenated at compile time with std::to_string. So I'm replacing kUsage with a function, UsageText(), that returns a std::string. It splices std::to_string(harf::kLineMaxLength) between two raw-string pieces. The header declaration changes to match, and it now includes <string> instead of <string_view>. The caller in Run changes from writing kUsage to writing UsageText(), which still needs a check that Output::Write accepts a std::string. Care is needed at the split so the surrounding wording and line breaks stay intact. A test should assert that the --help output contains the current kLineMaxLength followed by "-glyph limit".